The installer's argument handling and help need fixing. Today "--help --version" is refused outright, and so is a stray word placed before "--help". The rules should follow GNU getopt: the first --help or --version answers, an unknown option before it is refused, and a plain word or anything after "--" is refused. The help text has lines wider than 80 columns and says too little about what the program writes where. Starting the installer through sudo or pkexec should be refused with a clear message, because run as root it would make the user's files root's.

Right now parseCommandLine only answers when exactly one argument is given. With no arguments it runs. A single "--help" or "--version" gets its answer. Anything else is refused, naming the first word that is neither known option, or args[1] when both words are known. So "--help --version" is refused, and "stray --help" is refused on "stray". Users who know GNU tools expect both of those to print help. The goal is to read arguments the way getopt does.

I walk the arguments in order and stop at the first option that decides the outcome. A word counts as an option only while options have not ended, it is longer than one character, and it starts with '-'. That leaves a lone "-" as an operand, just as getopt treats it. "--" ends options and is not refused itself. "--help" and "--version" return at once, so nothing after them is looked at. Any other option is refused by its exact text. Non-option words go into an optional firstOperand and are otherwise skipped. Only at the end, since the program takes no operands, is the first one refused. If there is none the result is the default, which means run. The effects are that "--" alone runs, "-- --help" refuses "--help" as an operand, "--bogus --help" refuses "--bogus", and "x --help" prints help. Tests should cover each of these cases, plus "--help --version" versus "--version --help", and "-h", which is refused because short options are not recognised.

I considered keeping the old size checks and just adding special cases. That would still get positional words wrong relative to options, so a single pass that keeps the first operand is cleaner.

The usage text needs rework too. The line listing the kept files is probably wider than 80 columns, so I am adding a comment that every line stays within 80, and a test should check that. The old wording about sudo and standard input was also vague. The new text says to start the program as the user, without sudo, and that it calls sudo itself with the password on sudo's standard input. It then lists each file with its meaning. sudoPassword.txt and hash.txt hold the enciphered password and its pad, and deleting both makes it ask again. tempout.txt and temp/ are kept. temperr.txt collects find's complaints during the scan. The .cfg file is written by the wallet scan. runlog.txt is written only while logging is on. Under Options I am stating that the first of the two options wins and that any other argument is refused with exit status 2. That status needs to match what the caller actually returns on a refusal, so I will check it.

For the elevated start I am adding startedElevatedLine(euid, sudoUid, pkexecUid). It returns a line only when euid is 0 and SUDO_UID or PKEXEC_UID is set and non-empty. When both are set, sudo is named. Run as root that way, everything the program creates in the user's home would belong to root, and the group command would add root to group sudo. Root by other means, such as a root login, CI, or a sandbox, has no such variable and should carry on. That is why the check reads the environment and not just the euid. The caller prints the line and returns 1 after command-line answers but before the terminal check, so "sudo installWalletForLinux --help" still works.

Tests should cover a non-zero euid with the variables set (empty result) and euid 0 with neither set (empty). Empty strings and null pointers should both count as unset. The message should name sudo or pkexec correctly.